veldra-train takes a single value for `--k`. The only way to learn which prior scale works best for a property is to train several models by hand and compare their cross-validation figures. `--k` should also accept a comma-separated list such as `--k 1,4`. When cross-validation is requested, each candidate should be scored on the same out-of-fold data, and the model should be written with the best one. The output should list every candidate's RMSE, coverage and interval score, with the winner marked. Malformed or duplicate lists, or a list given without cross-validation, should fail with clear messages naming `--k`.

Today `--k` is parsed as one number and checked for being above 0 and at most 1000. The model card writes `options.k` directly. The train command prints a cv line and the "(cv: random 4 folds, out-of-fold, pooled)" note, but nothing about how k was picked. The training side now gains `k_choices` in the settings and the report, an interval score in `Accuracy`, and a `k_selection` block in the card. So the command-line layer has to parse a list and report the choice.

Parsing the list has several edge cases. Each element goes through the existing range check, so "2,0" still gives the familiar "--k takes a number above 0, at most 1000, not 0". A non-numeric element must produce a distinct message quoting the whole argument, "not '2,x'". A trailing empty element must also be rejected; I'll test only that the message starts with the "number, or several separated by commas" wording. Repeating a value is an error that names it ("--k names 2 twice"). A list without `--cv` or `--folds` cannot be chosen among, so it gets its own message telling the user to give one. A single value must keep behaving exactly as before, with no selection table. I prefer refusing the list without cross-validation over quietly falling back to the first value, because a silent pick would hide the user's intent.

For the report, the command prints a header line stating the criterion: "k chosen by the out-of-fold interval score of the 95% bands (lower is better):". Under it goes a column header (k, RMSE, coverage, interval score), then one row per candidate in the order given. Each row starts with a four-character mark field, and "  * " marks the chosen k. Rows in given order rather than sorted by score let users map them back to their input. The printed figures must come from the report's `k_choices`, which the training tests tie to single-k runs.

The tests should pin down several things. The existing single-k test must not print "k chosen". A `--k 1,4 --cv 3` run has to produce the exact two header lines, then rows whose k fields read "1" then "4", with exactly one row marked. Each new usage error should sit in the out-of-range table alongside the existing cases.